JSON string output checks and escapes one byte at a time. For long strings that are mostly plain text, this makes serialization slower than it needs to be. Writing should pass quickly over the runs that need no escape. The output must stay exactly the same: the same escapes, and the same quoting.

Right now append_json_string reserves space, then loops over every byte and calls needs_escape on each. It copies each plain run when it meets a byte to escape, and appends the tail after the loop. Most strings have no escapes at all, so nearly all of that per-byte checking is wasted. The shared text header now provides scan_to plus word tests (word_has_byte, word_has_byte_below), which check eight bytes at a time. I'll wrap these in find_json_escape_byte: a word may stop if it holds '"', '\\', or any byte below 0x20. That is exactly what is_plain_string_byte on the reading side treats as non-plain. The final per-byte check stays needs_escape, so the exact stop position matches the current behaviour.

I'm exporting the finder rather than keeping it local, because the JSON decoder can use it to skip plain runs too. The loop becomes: find the next stop, append the run, break when the stop equals the text size, otherwise escape that byte. This covers the tail without a separate append. I'm dropping the reserve. Tests should check strings with escapes at word boundaries, at the very start and end, the empty string, control bytes, and high bytes, which must not be escaped.